Numeric text is parsed in several different ways across the project: hand-rolled std::from_chars calls in the catalogue store, plus atoi, strtol, stoll, strtod and digit loops elsewhere. They disagree on leading '+', trailing junk, overflow and non-finite values. Catalogue numeric fields and stored integer metadata should follow the same strict parsing rules as the rest of the code, so one input always means one thing.

Today the string branch of the real-number reader in Campos trims the text and returns 0.0 when it is empty. Otherwise it skips one leading '+', runs std::from_chars over the rest and calls invalido(campo) unless the whole string is consumed. It then passes the value through finito(campo, v). meta_inteiro trims the stored metadata, parses it as long long with std::from_chars and returns the value only when the parse consumed everything and the result lies between 0 and INT_MAX. Anything else gives 0. These rules are private copies of logic now being shared through base/numeros.hpp. I'm routing both through numeros::ler_real and numeros::ler_inteiro rather than keeping the local from_chars code, so this file stops being its own dialect and <charconv> can go.

The risk is behaviour drift. The real path no longer calls finito itself, so I need to confirm that ler_real accepts a leading '+', rejects trailing characters, and rejects NaN and infinity. Otherwise inputs like "inf" or "1e999" slip into the catalogue. For meta_inteiro I keep the 0..INT_MAX check and the fallback to 0. The open question is whether a leading '+' is now accepted where from_chars used to refuse it. Tests should cover "+1.5", "1.5x", "nan" and an empty string for the real field, and "-1", "abc", a value above INT_MAX and " 42 " for the metadata.